Refreshing the playlist from the site has to handle a changed audio source for the track the user is listening to. If the refreshed playlist gives the current track a new source, whether it is playing or paused, that track should start again from the new source. Changes to any other track's source must not disturb playback at all: nothing re-downloaded, no restart, same title shown. Without this, a refresh either leaves the listener on a stale stream or interrupts them for no reason. I want this behaviour written down and pinned by a test.

The Refresh fixture already drives TfMain against the demo site. It writes a local playlist with Local and a remote one with Remote, starts the window, triggers a refresh with tbMainItems3Click, and waits with WaitRefreshed. Its existing tests cover only whether a refresh starts at all, for example when offline or with no site. None of them says what a refresh does to a track that is sounding. A refresh swaps in a new list, so the player's current index can end up paired with a different src. Whether the running stream follows that src or ignores it is currently unspecified.

The rule I want is narrow. Compare the src of the current track before and after the refresh. Restart only when that one entry changed, and only when the player is busy. From the way the test reads w->b->Status(), 1 means playing and 2 means paused, and paused has to count too. Restarting on every refresh would cut audio needlessly. Never restarting would keep a dead or replaced URL alive. Other tracks' sources can simply be taken from the new list and used when they come up. I still need to check where TfMain applies a refreshed playlist, to see whether it already keeps the previous src of CurrentTrack for this comparison.

The clearest observable is the demo site's request log. Each source is a separate file on the site (a.mp3, b.mp3, b2.mp3 and so on), all served with the same generated tone from DemoSite::MakeAudio. Counting GET lines then shows exactly which stream the player opened, and how many times. The tone needs to be long enough that playback is still going when the refresh lands; 20 is passed to MakeAudio. I build the playlists with a small helper that writes song src, a track title per index, artist and album. The label text is predictable, "Artist - Track 1" for the second entry, so I can assert that the title stayed put.

The test plays the middle track. It first changes only the third track's source and checks four things: status stays 1, the new file is never fetched, b.mp3 is still requested exactly once, and the title is unchanged. Next it changes the middle track's source and waits for b2.mp3 to be fetched once with status back to 1. Then it pauses, checks status 2, changes the source again to b3.mp3, and expects a single fetch and playing status. Waits use generous timeouts because the player works asynchronously. It stops the player at the end so nothing keeps streaming during teardown. Reading b->Status() needs the header that declares the player type, which is probably TBassSimpleFX.

This test relies on DemoSite recording requests. That is also why the loader tests are moving away from LoopbackHttp to DemoSite, with "nolength" fault URLs in place of the hand-built replies. Sizes measured on the wire become lower bounds, since real headers are not known in advance. Two unrelated tests get touched in the same pass: the marquee test waits for progress instead of a fixed sleep, and one EXPECT inside an if gets braces.